A state file path set through ORVELAPI_VIRTUAL_STATE, or a paper folder set through ORVELAPI_VIRTUAL_PAPER, USERPROFILE or HOME, can break when it contains characters outside plain ASCII. Such paths should be used exactly as the user wrote them, so virtual devices work in any user folder.

Today state_path calls std::getenv for ORVELAPI_VIRTUAL_STATE, treats a null or empty value as unset, and otherwise builds an fs::path from the narrow char string. A narrow environment string only holds what the platform's narrow encoding can hold. On Windows that is probably the ANSI code page, so some characters are lost before fs::path ever sees the value. Paper::folder has the same pattern. I would rather not patch each call site by hand. Instead I will add one helper, path_setting in setting.hpp, that returns an fs::path and returns an empty path when the variable is unset or empty. An empty result then covers both of the old null and empty cases.

The symlink handling after the lookup stays as it is. The default of private_folder() / "orvelapi-virtual-devices.state" also stays. In the paper code I will route the folder lookup through path_setting too, and build error messages and the page-name scan with utf8_of instead of string(), so non-ASCII names survive there as well. A test should set ORVELAPI_VIRTUAL_STATE to a path with non-ASCII characters and check that state_path returns that same path. A second test should set the variable to an empty string and check that the default is used.